The round-trip fuzz harness's input-decoding statement does not match the project's formatting style, so an automatic format check would flag it. Reformat the harness to the standard style without changing what it does, keeping the fuzz sources consistently formatted.

In LLVMFuzzerTestOneInput, the harness builds `text` by passing `data` to QString::fromUtf16 as char16_t, with length `size / 2`. It then runs CheckRoundTrip with several separator and quote pairs. The arguments are broken across two lines and aligned under the opening parenthesis. That is probably not what the formatter produces now, because the whole call fits on a single continuation line after the `=`. A new fuzz harness in the same area already uses that longer-line layout.

I only rewrap the declaration: the line breaks after `=`, and the call sits on one indented line. The types, the cast, the halved size and the later CheckRoundTrip calls all stay as they are, so fuzzing does not change. I am not touching the odd-byte handling or anything else. No test is needed beyond the harness still building and a clean run of the formatter over it.